If the schema update run at start-up throws an exception it does not handle itself, the exception escapes FormShow and start-up breaks instead of carrying on. Such a failure should be treated like any other failed update: the transaction is rolled back, the error message is kept, and the program continues showing the failure.

Today FormShow calls atualizaEsquema on dm->IBTransaction and uses the ResultadoCadeia it returns to decide what happens next. For example, VersaoMaior closes the splash and shows MensagemVersaoMaior. That works only when the chain reports its outcome through the result. A std::exception thrown from inside the chain, such as a database error in a step, skips all of that and leaves FormShow with the transaction possibly still open. My plan is to wrap the call in a try/catch, build a result with estado Falhou and erro taken from e.what(), and let the existing failure path handle it. I'll use QString::fromLocal8Bit because what() is a narrow, locale-dependent string.

Before setting the result I roll back dm->IBTransaction, inside its own catch-all, so an error thrown by the rollback cannot replace the original one. This means r can no longer be const, and ResultadoCadeia has to be default-constructible; I should confirm that. Non-std exceptions still propagate, which I think is acceptable. A test should make the chain throw and check that start-up reaches the failure label with the message, and does not crash or abort.